Update ids that a server publishes are being rejected unless they use only ASCII letters, digits, ".", "_" and "-". Real servers choose ids like "9.0.1+hotfix", "Fix 01" or ones with accented letters, and for these the updater cannot fetch, apply, record or count the updates. The server should be free to choose its ids. The updater should take them as they stand and reject only what cannot name the update's package files on this machine. Those updates should then install, have restore packages and records under the same id, show their notices by that id, and appear correctly in the silent check's counts.

Today isValidUpdateId matches the id against an anchored pattern: one leading character from letters, digits, "_" or "-", then any run of letters, digits, ".", "_" and "-". Any id with a space, a "+", or a non-ASCII letter fails. The id names the update's package and restore files, and the pattern was the cheap way to be sure it stays one harmless path component. It is far stricter than that purpose needs, and it refuses ids a server may legitimately choose.

The real requirements are those of a file name. The id must not be empty. It must hold no "/" or "\" and no control character. It must not begin with ".", which also excludes "." and "..". I also want to exclude a leading "-", since the old pattern allowed it but such a name is awkward as a file argument. Beyond that, two subtler limits apply. The id has to survive a round trip through QFile::encodeName and decodeName; otherwise the bytes on disk name a different file than the one we think we wrote. It also has to fit in a file name once the package extension and the temporary saving suffix (".pck.XXXXXX") are added. I'll take 255 bytes as the file-name limit, 4 bytes for the extension and 7 for the suffix, and check the native byte length rather than the character count, because accented characters take more than one byte. I'd rather list these rules explicitly than widen the regular expression, because the encoding and length rules cannot be written as a pattern.

The header comment for isValidUpdateId has to be rewritten to state these rules and that the ids are otherwise the server's to choose. Anything that put the id into markup or formatted text was probably safe only because the id was restricted. The notice dialog is one such place: it applies its own "{i}" style markup to notice text. So an id such as "9.0<i>{b}&amp;" must come out literally in "Update ... notice:", while the notice body is still rendered. That needs a look, and it needs a test in the update page tests.

The end-to-end test should publish three ids: "9.0.1+hotfix", "Fix 01", and "déjà" written as UTF-8. They go in the order the catalogue lists them, by text. A silent check should then report "3 3" with exit code 3. An automatic run should finish with "DONE" and exit code 0, and the files should be installed. restores.xml should read back through CUpdateData with the same ids in the same order, each with an existing "<id>.rst". A second silent check should report "0 3" with exit code 0. This pins down fetching, applying, restore bookkeeping and counting for ids the old rule rejected.